The label-printing station still builds its timers from plain QTimer, including the one that retries a lost scale connection. That leaves it outside the project's own timer wrapper in env. Move the scale-reconnection timer and the station's other timer members to that wrapper so the screen matches the rest of the codebase, while the retry keeps working as before.

BalancaMudouStatus returns early when the scale is on, already connected, not in production, not parametrized or has no device. Otherwise it lazily creates m_reconexaoBalanca as a QTimer parented to the form, sets it to 1000 ms, wires timeout through dialogs::connectGuarded to ReconectaBalanca, and starts it. The header also declares Timer1, Timer2, TimerEtiquetaLida, TimerLeitorUSB, TimerConfirmaPesagem and m_rearmaPedido as QTimer pointers. I want them all on env::Timer so the station uses one timer type.

In this file I swap the QTimer include for env/timer.h, construct env::Timer(this), and connect via &env::Timer::timeout. That assumes env::Timer is a QObject that keeps QTimer's parent constructor, setInterval, start and a timeout signal. I still need to confirm that in env/timer.h. I'd rather do this than cast or keep a mixed type, because the members' declared types change in the header. That header swaps its QTimer forward declaration for one of env::Timer. Every other source that creates those members, for example for m_rearmaPedido, must switch too. A test should check that losing the scale starts a 1000 ms retry that calls ReconectaBalanca, and that repeated status changes reuse the same timer.